Track 3 of the licence layout is decoded in two places. One is decodeTrack3Fields, which reads the fields area. The other is the shared-stage path in decodeTrack, which runs the field readers through runSharedStage. Both repeat the same steps. They skip an unfilled track, ask the locate hook for the fields area when one is set, read that area, and then read the postal code from the whole track. Because of this, a fix to the order or to the guards has to be made twice, and the two copies can drift apart. I want one definition of how track 3 is walked, with no change in behaviour on either path.

Today decodeTrack3Fields and the decodeTrack3Fields branch of decodeTrack follow the same steps. Each one returns early when the track is not filled. Each one calls locateTrack3Fields, if it is non-null, to fill a TextSpan for the fields area. Each one then calls callSpanHook with readPostalCode on the whole track, and this happens whether or not a locate hook exists. The only difference is the middle step. The direct path calls readTrack3FieldArea on the area. The shared path fills a hooks list with readTrack3FieldArea and the individual readers, from readClass through readEyeColor, and then hands the area to runSharedStage. So the outer steps are duplicated, and only the area read varies.

I'll pull the outer steps into a small template helper in the anonymous namespace. It takes the decoder, the track, and a callable that reads the located area. Each caller then passes a lambda with its own area read. I'm choosing a template over a function pointer or a new hook because the shared path's lambda captures hooks and decoder by reference. A plain MagstripeSpanHook could not carry that state, and adding another field to the decoder just to pass a callback would be overkill. The helper has to sit before decodeTrack, so it can live right after readTrack3FieldArea in the namespace.

The ordering must not change in any case. If no locate hook is set, the area callback is never invoked, but the postal code is still read. An unfilled track reads nothing at all, not even the postal code. The area span starts value-initialized before the locate hook fills it. A test should cover both entry points with a filled track, with and without a locate hook, and check that the fields and the postal code come out as before. It should also check that an empty track 3 produces no fields and no postal code.